The alignment math helpers take the target world axis as a bare int (0, 1 or 2). Nothing stops a caller from passing an out-of-range value, and call sites are hard to read. The axis should be a typed world-axis value, consistent with the mesh commands that also take an axis.

Today basisAxis, rotationBetween and buildAxisAlignment take an int axis. basisAxis compares it against 0, 1 and 2 to build a unit vector. Any other int silently yields a zero vector, and that zero vector then flows into normalizedOr and the rotation maths. buildAxisAlignment picks the in-plane target w as Y when the axis is 0 and as X otherwise. The MeshModel commands (alignToPickedFace, alignPrincipalAxes, flipAboutAxis, sliceAxis, rectangleSnap, autoOrientFlatFace) are moving to the Axis enum from meshtypes.h. If these helpers kept int, every call would need a cast back.

So I switch the header signatures to Axis and include meshtypes.h. In the implementation I compare against Axis::X, Axis::Y and Axis::Z. The behaviour for the three valid axes stays the same. The tests should loop over the three enum values and still check that rotationBetween maps each direction onto basisAxis(t), including the opposite ones. They should also check that buildAxisAlignment sends the flattened reference onto Y for X and onto X otherwise, and that a 90-degree twist about Z turns X into Y.